Several GUI test files each carry their own copy of the code that fills a seeded EDID table and repairs its checksums, and their own copy of the helper that turns a table into canonical hex text. These copies should live in one place so they cannot drift apart.

In this test file, TableFrom fills an EdidImage with i * 3 + seed for every byte. It then sets byte 0 to 0x00 so the data begins like a binary EDID file, and calls RepairChecksums. The file also defines TextOf, which wraps CanonicalHexText in a QString. Another test file has nearly the same TableFrom, using a step of 5 and not touching byte 0, and an identical TextOf. I am moving both into the shared test header that these tests already include. There they become SeededTable(seed, step) and TextOf, and the header gains includes for Checksum.h, EdidImage.h and HexText.h.

I could have made the header helper take an option to zero the first byte. Instead I keep that step local. After SeededTable returns, this file writes 0x00 into byte 0 and calls RepairChecksums again, because changing that byte breaks the checksum of the block it sits in. The result for seed 9 is the same bytes as before, so kTableInView should not change. Existing expectations that use TextOf should pass unchanged. Any other file that still defines its own TextOf will probably clash with the header's inline version, so those files need a look.